The main button's caption in SharedGame::buildMainButton has its colours hard-coded: white letters on a black outline. Other UI code is moving literal colours and sizes into shared theme definitions. This button should take its caption colours from the shared palette, so they stay consistent and can be changed in one place.

Right now buildMainButton builds captionStyle from AppTheme::cur().button with Qt::white at size 14. It then passes Qt::black as the outline colour to shared_widgets::buildOutlinedFixedText, with a 3-pixel stroke, inside a FitBox with 25-pixel side margins. These are the only literal colours here. Nearby files are swapping similar literals for palette entries, such as the quest-level and empty-star colours. So I'll pull in ui/kit/theme_palette.h and use palette::textOnDark for the letters and palette::outlineDark for the outline.

I'm choosing named semantic colours over the two fixed values because they say what each colour is for. I'm leaving the size 14, the stroke width of 3 and the 25-pixel margins alone. The comment ties the stroke width and the margins to the ornament geometry, and no metrics struct is needed for this change.

I still need to check that textOnDark and outlineDark exist in the palette header and that they currently resolve to white and black, so nothing looks different. A render or snapshot test of the button should show the same caption pixels as before.